The test helpers for the workbench's modal dialogs (LernEd, ProtokollEd) each carry their own identical copy of the code that presses "Ende" or "Abbruch" and closes the dialog through the window manager. Any fix to that logic has to be made in every copy. The shared dialog commands should be written once and reused by each dialog's test helper.

Today LernEdPruefer keeps its own LernEd* d and defines ende(), abbruch(), knopf(von_hinten) and schliessen(). ende() clicks the second-to-last button and abbruch() clicks the last one. schliessen() closes the canvas window if there is one and returns an empty string otherwise. ProtokollEdPruefer repeats the same code for ProtokollEd. The only difference between the two copies is the dialog type, so this is a template on the dialog in the gui_test namespace. It keeps d as a public member, so the dialog-specific accessors such as prozent_box() and gezeigt() can keep reading d-> without changes. A free function would need d passed into every call. A template base with an inherited constructor (using DialogKnoepfe::DialogKnoepfe) keeps both the call sites and the constructor call exactly as they are.

Edge cases carry over unchanged. knopf uses k.at, so a dialog with fewer buttons than requested still throws rather than reading past the end. schliessen still returns "" when there is no canvas. Other dialog checkers in the project probably hold the same copy and are worth a look. The existing LernEd and ProtokollEd tests for ende, abbruch and schliessen should still pass with no edits, and that is what confirms the behaviour is unchanged.